Saving a picture that the caller no longer needs through the replace-in-place path still goes through the copying writer. The encoder works from a whole copy of the colour buffer, which for large 8-bit pictures means a second full-size allocation at save time. The image writer can already take a picture that is given up and encode straight from its rows. The replace-in-place save should accept such a picture too, leave it empty, and keep writing through a temporary file that then takes the destination's place.

Today SaveReplacing takes colour by const reference. It opens a TemporaryFile named by TemporaryNameFor, clears errno and calls SaveImage on the temporary path. On failure, or if the temporary does not exist, it reports "cannot write" with the saved errno reason. It then moves the temporary over the destination, reporting "cannot replace" with the error message if that fails, and keeps the temporary on success. Because SaveImage now has an rvalue overload that lends the record's rows to the library, a caller that hands over its picture should get that path through SaveReplacing as well.

I don't want two copies of the temporary-and-rename logic and its error messages. So I move that body into a file-local template, Replace, which takes the destination and a callable that writes to a given path. Both public overloads become small lambdas: one calls the const SaveImage, the other calls it with std::move(colour). The lambda captures by reference, so the move only happens inside the single call to save. errno is still cleared just before that call and read right after, so the error text stays the same. The header gains the rvalue declaration with the same default for notices. It also notes that colour ends empty, which SaveImage's own overload promises holds in every case, exceptions included.

Testing mostly belongs at the SaveImage level, where the test checks that a given-up picture writes byte for byte the same file as a kept one. Here a test should check that the rvalue SaveReplacing empties the record and leaves only the destination file behind.